The InstitutionReplies protocol test fills an on-disk cache, but today it writes into whatever shared location is in effect, so it can touch the user's cache or another test's leftovers. It should run isolated in its own folder. Its final reply should also name the same institution it detailed earlier.

InstitutionReplies.ShapesOfTheProtocol is a plain TEST, so it gets no directory of its own. Later it points `port.service` at an unreachable address and expects the panels to fill from what the service last said about the institution. That means it reads and writes a cache on disk. Without isolation that cache probably lands in a shared place, where state left by earlier runs or by other tests can skew the offline expectations, and it can pollute the user's files. The file already has a fixture, `test::TempDirTest`, that supplies a private folder. So I declare an empty `InstitutionReplies` class deriving from it and switch the test to TEST_F, rather than wiring up cleanup by hand. I still need to check that `TempDirTest` actually redirects the cache location.

The last `ListInstitutions` reply currently returns id 3. For the offline step to show a rename of the institution detailed earlier, the id has to be 4. I'll note that in a comment. The test should then pin down that the cached detail for institution 4 comes back under the new name once the service is unreachable.